Several controllers and views each keep their own copy of the "non-owning delegate that is forgotten once it is destroyed" logic: a raw pointer, a QPointer, and a flag. This duplication is error-prone and easy to get wrong. I want that behaviour defined once and shared everywhere, without changing how callers set or use delegates.

Right now the password input controller's setDelegate stores the raw delegate pointer. It also dynamic_casts the delegate to QObject into a QPointer and records whether that cast succeeded. okButtonClicked and cancelButtonClicked then repeat the check "non-null, and either not a QObject or the QPointer is still alive" before calling the delegate. The navigation controller, table view, picker and navigation bar have the same three members and the same check. I'm moving this into one small template holder with reset and get. Each class then keeps a single member and calls get() before dispatch. That beats a shared base class or a macro, because the delegate interfaces stay unrelated and the header one-liners stay trivial.

The semantics must not change in the edge cases. A non-QObject delegate is always returned as set. A destroyed QObject delegate yields null. Setting null clears the delegate. Tests should cover all three, and check that the ok and cancel buttons do nothing once the delegate object has been deleted.